The string lists in the about dialog's text helpers, AboutText and ContactText, are wrapped by hand and do not match the project's automatic formatter output. As a result, every formatting run or check reports noise here. These lists should follow the formatter's layout so the file passes cleanly.

AboutText returns seven lines of text, one brace-list element per source line. ContactText splits its four strings unevenly across two lines. Neither layout is what the formatter produces under what is probably a wider column limit. The formatter packs AboutText's short string literals into aligned columns, two per line, and fills ContactText's lines up to the limit. That mismatch is the only problem. The strings themselves, including the "build on" wording and the email address, stay exactly as they are. So do their order and the empty entries, because the dialog probably renders one element per row.

I could add formatter-off markers to keep the one-per-line layout, which reads a bit better. But that adds clutter for no real gain, so I accept the packed layout instead. No tests need to change. A formatting check over the file should pass afterwards, and the dialog text should look the same as before.